Two problems in the streaming audio. First, the music and MP3 decoder threads poll every 5 ms for room in their rings, even when the ring is full, because the audio thread frees space without telling anyone. That wastes wakeups all the time something is playing. They should sleep until there is real room, wake rarely, stop at once on shutdown, and the audio thread must still never block. Second, a replaced sound is kept alive as long as any voice is still playing something set earlier. One long-running voice can therefore hold every later replaced sound in memory. Each replaced sound should be freed as soon as nothing reads it.

The producers, the looping stream and the MP3 decoder, each hold a mutex and condition variable. They call wait_for with a 5 ms timeout and a predicate that checks space() against a chunk. Nothing ever notifies for room, so this is pure polling. I want the ring itself to carry the wakeup. The producer states how much room it needs in wanted_, then sleeps on an atomic counter, signal_. consume() on the audio thread checks wanted_ after advancing tail_. If the room is now there, it claims the wish with exchange(0), bumps signal_ and calls notify_one. That is a futex wake with no lock, and it only happens when a wish is met. I keep the condition variable off the audio thread because taking a mutex there could stall rendering.

The race to close is a lost wakeup. The producer reads signal_, finds too little room, stores wanted_, then looks at the room again. The consumer stores tail_, then loads wanted_. With all four accesses seq_cst, at least one side sees the other. If the producer's second look finds room, it clears wanted_ and loops. If it does not, it sleeps on the old signal_ value, and any bump since then makes the wait return at once. Using exchange means only one consumer call signals per wish. I clamp the requested frames to between 1 and the capacity, so a request can always be met. stopProducer sets stopped_, bumps signal_ and notifies all, and waitForRoom checks stopped_ before it looks at the room. Shutdown in the destructor and in stopDecoding then needs no mutex. Each thread asks for one chunk while that much space is free, and otherwise for half the capacity. So a full ring sleeps until half of it has played. I raise the MP3 ring to a second so its thread wakes about twice a second.

While I am in mixStream, ring.frame(k) takes a modulo for every sample. k stays below the capacity, so I compute consumed % capacity once and wrap with a single compare through a new slot() accessor.

The retirement problem is in report() and collect(). report() publishes releasedBefore_, the oldest sourceSet serial of any live voice or playing fade. collect() drops retired entries whose setAt is below that. One voice on an old source therefore pins every newer retired sound, and the dedup-by-owner code only hides part of this. Instead, report() will store each voice's and fade's serial into its own slot of reading_, with 0 when the slot is idle, before the release store of seen_. Each retired entry records setAt and replacedAt. It goes once seen_ has reached replacedAt, which means the audio thread has taken the replacement, and no slot still holds setAt. I drop the dedup: a shared owner listed twice just frees each entry on its own terms. The relaxed loads of reading_ are ordered by the acquire load of seen_.

The header needs the new atomics, the Retired struct and the declarations. Both producer files lose their mutex, condition variable and chrono include. I will also name the threads with pthread_setname_np so the wakeups are easy to spot.

Tests should check that waitForRoom blocks until consume frees the requested room and then returns true. stopProducer should make a present or later wait return false at once. producerWakeups should stay small while a full ring drains. Reading through frameAt across the wrap point should give the same frames as frame(k). For the mixer, retiredCount should fall to zero after a render following a replacement, even while another voice keeps an older source playing. It should still hold a sound while a fade of it plays.